The record database sources do not follow our agreed formatting style. Simple guards take two lines where one would do. Trivial constructor and wrapper bodies are squeezed onto one line. Long calls and signatures are wrapped to a wider width than the rest of the code uses, and trailing comments are spaced unevenly. The result is noisy diffs and reviews that get stuck on layout. I want the manual price database, along with its header and the sibling database files, brought in line with the house style. Behaviour, field offsets and key definitions must not change at all.

The manual price database implementation works, but its layout does not match our style. Guards such as the status check after CreateFile, the NaN and limit checks in LimitPrice, and the single-statement ifs in ReadQuote, GetQuote, UpdateOrInsertQuote, DeleteByKeyText and WithdrawOrDelete each put a single statement on its own line. The constructor does the reverse and keeps its whole body on one line. Several calls and signatures, such as the FillKey0 call in UpdateOrInsertQuote, the WithdrawOrDelete parameter list, and the snprintf and MakeQuoteId calls, are broken at a wider column than the style allows. The Fields layout lists one KR_AT entry per line, twelve lines in all.

There is nothing wrong with the logic. The need is consistency. Hand-formatted code drifts, and every later edit then carries layout churn. Running the formatter with the agreed settings over the file is better than fixing each spot by hand, because the output is reproducible and stays stable on the next run. The settings are: short if-statements on one line, function bodies never on one line, a narrower column limit, and packed brace initialisers. The code itself suggests an alternative, which is to just add braces to the single-statement ifs. That would be a style decision in its own right, and it is not what the agreed configuration asks for, so I will not do it.

This has to be a pure whitespace change, so the main thing to check is that no token moves in a way that changes meaning. The Fields initialiser is where a slip would hurt most. Packing two KR_AT entries per line with alignment must keep every field name, offset, length and conversion exactly as written, for example m_strQuoteId at 33 with kQuoteIdLength and m_bWithdrawn at 85 as a Flag. Both the KR_RECORD define before it and the undef after it must stay in place. The braceless if around localtime_r in MakeQuoteId still governs a snprintf that wraps over two lines, so it is still correct without braces. The format string must stay byte-for-byte the same.

The same pass covers the other files that share this style. In the header, the trailing comments on m_fPrice, m_strCode80 and m_bWithdrawn are realigned, and the WithdrawOrDelete and MakeQuoteId declarations are rewrapped to the narrower column limit. The velocity and customer databases need the same treatment. Their constructors are expanded, the version ladder in GetLineLength is collapsed, and the BuildFileSpec argument lists are re-laid out. In the velocity file the inline comments naming each key sit inside the brace list, so I need to make sure each comment stays next to the segments it describes. The customer Pack and Unpack one-liners become ordinary bodies. Other database files probably have the same pattern and still need a look.

Any edits beyond the shown hunks should come only from the formatter, so that the result can be regenerated. I will not mix in renames, comment rewording or logic tweaks, because those would hide real changes among formatting noise.

For verification, the code should compile to the same behaviour. The existing tests for quote lookup, insert and update, deletion by key text, withdrawal and price limiting should pass unchanged. The useful new safeguard is a format check: running the formatter over these files should report no differences, so the style cannot drift again. A test that checks the Fields layout offsets against the record layout would also show that the repacked initialiser kept every entry intact.